A status report posted to a management node can be delivered twice, or fail without saying so. Today a plain 503, perhaps from a gateway, makes the report go to the next node. A 500, 501 or 505 does not say the report may have arrived. The wanted behaviour: a 408 or any 5xx, unless the node reports its own error, says the report may have reached the node, and the report is never sent again. A 503 that carries the node's own error still lets the next node take the report.

Right now SendManagementNodePost treats every 503 as a refusal. It passes the reply straight to CheckManagementNodeReply, so the failure stays retryable and the node walk moves on. For all other replies it wraps only NoConnectionException, which the comment ties to 408, 502 and 504, into a plain Exception whose text says "may have reached". That leaves 500, 501 and 505 unwrapped, and it treats a 503 from a gateway in front of the node as safe to repeat. A 408 or a 5xx comes after the request has arrived, so the status alone does not show the report was refused. The only sign of a refusal is the node's own "x-errorcode" header. So I decide by the status range (408, or 500 to 599 inclusive) and by whether that header is absent. In that case I wrap any Exception and keep failure.Code(). Every other reply goes through CheckManagementNodeReply unchanged: a 4xx refusal, or the node's own error such as a 500 carrying 4100.

This matches the JSON-RPC session, which I am also changing to treat a JSON-RPC error in the body as the service's own answer. The comment above the function needs to follow. The test should cover each of these statuses: 408, 500, 501, 502, 503 and 505 without a code, 500 with a code, and 400. For each it should pin the exact text and code and check that exactly one request went out. It should also check that a 503 carrying "x-errorcode" is still taken by the next node.